Two survey import test fixtures, the import test and the import order test, each set up the same share folder, store connection, command, query and recording log by hand, along with the matching includes. I want that shared setup to live in one place so the two fixtures stay in step. Any new import test should also be able to reuse it.

Right now ImportTest and ImportOrderTest each derive straight from ::testing::Test. Each declares its own TempFolder share_, a store::Connection built from SystemFiles(), TestClock(), "ADOConnection" and "windows-1251", a Command and a Query on that connection, and a RecordingLog log_. Each also pulls in the store, clock and log headers for these. The copies are identical, so a change to how the connection is built has to be made twice. The survey testing header that both files already include is the natural home. I'll put a base fixture there, in the testing namespace beside Fails. It holds those members with the same names, so the derived fixtures' bodies keep compiling unchanged.

Member order matters. connection_ has to be declared before command_ and query_, since they take it by reference in their initializers. Each test keeps its own extras: database_folder_ for ImportTest and survey_ for ImportOrderTest. ImportTest's SetUp still creates "DB" under share_. Some includes become redundant, and each test file should drop only those. I also need to check whether log_sink.h is still needed anywhere. No new test is needed. The existing import and import-order tests should pass as they are, and that shows the shared fixture behaves the same.